The checkout advice test still calls the old capitalised helpers, `ReadTextLines` and `CheckoutAdvice`. The core library now uses lower camel case for its free functions, so this test no longer builds against it. The test suite has to compile again and keep checking the delivered checkout table exactly as before, with no change to what is asserted.

This test loads `Uitgooiscore.lib` from `VX_DATA_DIR` into a QStringList through the text-file reader. It then asks the advice lookup for every remaining score from -1 to 200 for each darts-left value, and compares a data-driven set of expected advice strings. The core helpers are being renamed to lower camel case across the project, as `readTextLines`, `checkoutAdvice`, `leadingNumber`, `boardColour` and the rest show. The old names are what break this file: `ReadTextLines` in `DeliveredTable()` and `CheckoutAdvice` in both test slots.

I'm only renaming these calls. The arguments and the `value_or(QString())` comparison stay as they are, so the meaning of the test doesn't change. I'm not keeping aliases for the old names, because the other tests switch over directly. The `ValidFinish` helper here is local to the test and keeps its name. Nothing new needs pinning down. The existing cases, including the size check on the table and the out-of-range remainders, should pass unchanged once the file builds.